The soundtrack command works out its input, frame range and output path with its own inline steps. A movie command is coming that needs the same resolution. Both commands should resolve input, range and output once, the same way, with the same error messages and usage exit.

Today runSoundCommand calls selectInput and copies its error, then calls selectRange with the scan count, then calls selectOutput with sound set to true. It keeps start, stop and output as locals and builds the JobRequest from them. A movie command would have to repeat that whole sequence and keep it in step. So I move it into one shared helper that fills a small struct with the input path, output path, start and stop. The sound command calls it only when no earlier settings error exists, passes true for sound, and keeps a reference to the resolved output path for the rest of the function. I choose a helper over copying the lines into the movie command because that copying is the drift I want to avoid.

The behaviour should stay the same. An input error still stops before the range is checked. A range error still skips the output check. Any of these still prints under the "kelvora-cli sound:" prefix and returns kExitUsage. One small difference is that input selection no longer runs when an earlier error is already set. Tests should check the message for a bad input, a bad range and an unwritable output. They should also check that a valid call still passes the same paths and range to fillPictureParameters.